Every frame the AMQP receiver reads is allocated fresh. The channel worker frees it once it has been handled, and the worker's queue and batch allocate as they grow. Under a steady stream of deliveries this means constant allocation and freeing on the hot path, and the worker and receiver contend on the queue lock just to sleep and wake.

Received frames should be used again once handled, and queueing should not allocate. A reused frame must carry nothing over from its previous message: no properties, body bytes or sizes. Engines that hand the workers nowhere to return frames must keep working as before.

Today `DoReadBytes` builds each frame with `make_unique`, wires its `OnReadFrame`, and batches runs of one channel into `AddFrames`. The channel worker takes `FLock` around its wait on the `FFrameQueued` condition variable. It swaps the deque `FFrames` into its own batch, handles each frame, and `reset()`s it right after handling. Later it counts dropped bytes by looking for frames that are still non-null. Each frame lives exactly one trip, and the deque allocates node blocks as it fills.

I want one pool per engine, shared by the receiver and all channel workers. The engine creates it and passes it to `TkezAMQPChannelThreads`, which passes it through `StartWorker` into each worker. On the worker side, a handled frame is no longer reset. I call `Clear()` on it straight away, so whatever the handler built from it is released at once rather than at the end of the burst. After the burst, the whole batch goes back through `FPool->Return`. If there is no pool, the batch is simply cleared as before, which keeps the existing behaviour for that case. Because frames now stay non-null, the dropped-byte count can no longer test for null. I count the handled frames and sum the header sizes of the rest from that index on.

The queue becomes a vector of the same type as the batch, swapped back and forth, so both keep their capacity and queueing stops allocating. I also replace the condition variable with a wake signal. The worker reads the epoch first, then checks `Terminated()` and takes the queue under a short lock. Only if the batch is empty does it wait on that epoch. A `Notify` that lands between the swap and the wait should then not be lost, and the worker no longer takes `FLock` to sleep or wake. The `Notify` calls in `AddFrames`, `WaitForSpace` and `DoTerminate` replace `notify_one`/`notify_all`. I still need to confirm that the wake signal's `Wait` returns at once when the epoch has already moved.

On the receiving side, `newFrame` refills a local stock from the pool with `TakeAll` when the stock is empty. It only creates, and wires `OnReadFrame`, when nothing is left to reuse. `SetMaxSize` is applied every time, because the negotiated maximum can change. The wiring binds to this engine, which is fine only because the pool is per engine. Two paths used to just drop a frame: the partial-tail parse and a `Read` that consumes nothing. Both must push it back into the stock. The run vector becomes a member too, so its capacity survives between reads.

Edge cases. Frames dropped on termination or when the owner is gone are returned without `Clear()`. I need to check that `Return` or the next `Read` fully resets them. Otherwise a later message could see stale content. The pool probably limits how large a payload a kept frame may hold, so sizes around that boundary matter. A single burst may also return many frames at once.

The test should send rounds of deliveries, each round waiting for the previous one to finish, so frames really are recycled. Body sizes are 0, 1, 4095, 4096, 4097 and 10000, with the largest split over two body frames, and content headers alternate between carrying a content type and carrying none. Every delivery must report its own tag, its own type or the default, and exactly its own body. No property, octet or length from an earlier message may leak into it.